Fitting per-batch parameters with EM runs as one long sequential loop over the batches. While it runs, nothing reports progress, and a stop request, such as Ctrl-C from Python, is not noticed until the whole fit ends. Large inputs with many batches leave users waiting blind with no way to interrupt. The batch fitting should report how many batches are done out of the total. It should also stop promptly when asked, throwing away the partial result.

Right now fit_batches groups the cells by batch and fits each batch in turn on the calling thread, using em_multistart with a fixed EmSchedule. A batch with no points is skipped and keeps its default record. The loop gives no sign of progress and cannot be stopped from inside. The pool now has a RunControl with done and total counters and a stop flag, and parallel_map counts items and checks stop between them. This loop never goes through parallel_map, so it is invisible to both. I don't want to wrap it in parallel_map. The batches are fitted one after another here, and a single large batch can run many EM iterations, so checking only between batches would still leave a long delay before a stop takes effect.

So I take current_control() once. If it is non-null, I add the number of batches to total up front, and I bump done once per batch, including the empty batches that are skipped, so the counts still match at the end. For stopping, I call cancellation_point() at the top of the EM step closure. That gives a check before every E-step of every restart. It throws Cancelled, which unwinds out of em_multistart and drops the partial output. Outside a pool the control is null, and both the counting and the check do nothing, so results stay unchanged. A test should check that done equals total after a fit that includes an empty batch, and that setting stop makes the fit throw Cancelled rather than return.